The field engine misbehaves in three situations. When a window opens, its first field gets focus through window activation, but it never switches to its edit format, so on leaving it the field treats the displayed text as if it were edited input. When a field shows a modal warning and the user closes it with Enter, focus should move on to the next control, but nothing moves because no widget has focus yet. Text from an input method, multi-character keys and characters outside the basic plane bypass the character filter. All three should behave like normal typing.

Today `FiltroCampo` decides whether a focus change means entering or leaving a field with `CuentaElFoco`. That check rejects both `PopupFocusReason` and `ActiveWindowFocusReason`, and it does so for FocusIn as well as FocusOut. Rejecting them on FocusOut is correct, because going to another window or a popup is not leaving the field. Rejecting them on FocusIn breaks the first field of a window that has just opened, because its focus arrives with `ActiveWindowFocusReason`. `EntrarCampo` is never called for it, and the matching `SalirCampo` later reads the display text as if it were edit text. The message-box code already works around this with its own `AntesDelMotor` filter that tracks an edit flag and calls `EntrarCampo` itself. That is a sign the engine should carry the state.

I will give the filter an `enEdicion_` flag. Any FocusIn enters the field if it is not already in edition. FocusOut leaves only when the reason is neither popup nor window activation. Returning from another window then finds the flag still set and does nothing, which keeps typed text and selection intact. The flag starts from `control->hasFocus()` when the filter is hooked, so a field that already has focus counts as being edited. With this in place the message-box workaround shrinks to just setting `SinUltimoCampo` on FocusOut.

The second problem is in `PulsarTab()`. It posts a Tab to `QApplication::focusWidget()`. When the field has just shown a modal warning, that dialog closes before the posted call runs, the parent window is not active yet, and `focusWidget()` is null, so the Tab is lost. I will add a variant that takes the field. If the field's window is not active, it installs a single pending object per window that waits for `WindowActivate`. A second request replaces the field of the pending one rather than adding another. Once the window is active, if the field still has focus it receives a real Tab, so the field's own Tab handling still applies. Otherwise focus moves to the next widget in the focus chain that is visible, enabled, accepts Tab focus and has no proxy. `QPointer` protects against the field being destroyed in between. `ValorOmision` and `TeclaCampo` will pass their control.

Third, `Compuesta` only handles a single printable commit string with no preedit and no replacement, so anything else goes straight into the line edit. I will route every commit string through a shared `Caracteres` helper that runs each code point through `TeclaCampo` and inserts whatever the filter lets through. A replacement range is first selected and deleted. A pending preedit string is re-sent as its own event so composition still shows. Key events whose text is longer than one unit take the same path. A non-BMP code point goes to the filter as its high surrogate, which no fixed-character type accepts. If the filter leaves it unchanged, the full character is inserted. Insertion is done by one `Insertar` helper that sets `reenviando_` so the filter does not re-filter its own events.

The filter can close or destroy the control partway through a string, so the loop checks a `QPointer` on each iteration. Non-printable code points are skipped.

These cases need a real display, because the offscreen platform does not activate windows faithfully. The tests should check four things. On open, the first field is focused, selected and shows its edit format and colour. Tab then restores the loaded format. Switching windows and back keeps typed text unselected. After a modal warning per keystroke is dismissed with Enter, focus lands on the next control and the missing-length warning appears again on exit.